Several tests are flaky. They either sleep for a fixed time and hope that a tool has started, or that it has begun ignoring SIGTERM. Or they rely on wall-clock budgets that a loaded machine can blow. Settings that a test changes through the product's ...ForTesting setters can also leak into later tests in the same process. Tests should wait on observable facts instead, and every test should start with clean settings.

Today the support helpers give tests only waitUntil and waitFor, so tests reach for sleeps. One sleeps 200ms "past the rule lookup that sets SIGTERM aside" before calling terminate. Others sleep 100–700ms before a stop, or before a second caller, and then assert that elapsed time stays under a bound. Those sleeps are guesses. On a slow runner the tool may not have started, or may not yet ignore SIGTERM, so the test measures the wrong thing.

I want two observable conditions. First, the simulated tools write one line to a file when they start, so a helper can wait until that file holds a given count of newlines. Two concurrent runs mean two lines. Second, on Linux, /proc/<pid>/status has a SigIgn hex mask. Reading bit SIGTERM-1 tells me directly whether the tool has set SIGTERM aside. If the file is unreadable, or the process has gone, the answer is false, and the caller's waitUntil then times out with a clear message.

Settings leakage is a separate problem. A gtest event listener appended to the UnitTest listeners can call platform::restoreTestSettings on every OnTestEnd. The listeners take ownership, hence the release. The tests' mains still need to call it. Then tests like the processor check no longer need a manual reset.